When the print server accepts connections but never answers them, the spooler calls hang. GetDefaultPrinterA, OpenPrinterA and CreateDCA for a queue wait far longer than the configured connect and I/O waits, so a caller such as a receipt printer path stalls. These calls should fail within the configured wait with ERROR_NOT_READY, the error already given for an unreachable server. A test should be able to shorten the waits to prove this against a socket that never replies, and should then restore the defaults.

Spool_Connect already passes SPOOL_CONNECT_TIMEOUT_MS to httpConnect2 and installs GiveUpOnTimeout through httpSetTimeout with SPOOL_IO_TIMEOUT_SECONDS, so a single read or write on our connection does give up. Two gaps remain. First, nothing records that a give-up happened. After a timed-out request the error the library reports may not be one that IsConnectionFailure recognises, so the callers report "not found" rather than ERROR_NOT_READY. Second, the library's by-name destination look-up falls back, after a request that timed out, to requests on a connection of its own. Those requests wait far longer than ours, and that is where the real hang is. Raising our own timeouts would not help.

My fix keeps a thread_local gaveUp flag. Spool_Connect clears it and GiveUpOnTimeout sets it. A small LookUpError helper maps a failed look-up to ERROR_NOT_READY when gaveUp is set or the last IPP status is a connection failure, and otherwise returns the caller's not-found code. Before the by-name look-up, ServerAnswers sends a cheap Get-Printer-Attributes for the queue on our own connection, which is bounded by our waits, and bails out if the server did not answer. If the URI cannot be assembled it returns true, so we fall through to the normal path and do not invent an error. The two waits move into atomics so that Spool_SetTimeouts can shorten them. A value of 0 restores each default. I declare it in spool_internal.h next to the Spool_Connect comment, which should now mention the per-read wait as well. The callers of the look-up still need checking so that each one routes its error through LookUpError.

The test binds a Unix socket that listens but never accepts a read. It points cupsSetServer at that socket and sets a 0.5-second I/O wait. It then checks three things: GetDefaultPrinterA and OpenPrinterA fail with ERROR_NOT_READY, CreateDCA returns null, and the whole sequence stays under kFastSeconds. Afterwards it restores the timeouts and the server and removes the socket and temporary directory, so the other tests are unaffected.